frmMain exposes members whose only users are tests: a setter for the print header, plus accessors for the MDI area and the recovery store. This widens the main window's surface for no product reason. The tests should put the header in place the way users get it, through saved settings. They should keep checking the same behaviour.

Two tests in the settings suite call SetPrintHeader to plant a header before checking behaviour. One plants a tricky string with quotes, a semicolon, a backslash, an equals sign, accented letters and surrounding spaces, then expects it to survive a close and reopen. The other plants "Vecchia" before driving the options dialog's Cancel and OK buttons. I am dropping the setter along with the unused MdiArea and Recovery accessors. So instead each test closes the shell, writes the header straight into the stored settings under "Volvenza", "Settings", "IntestazioneUtente", and reopens so the window loads it.

This way the seed travels through the real load path rather than a back door. The round-trip test still closes and reopens a second time, so it keeps checking that saving writes the value back intact, especially the leading and trailing spaces and the escaping. I still need to look for any other callers of the three removed members elsewhere in the project.